One data row in the solver test for rules that are easy to get wrong, "a column laid bare holds back a deal", is formatted unlike the project's usual style. The three-line layout should be reflowed to match the formatter, so the file stays consistent and formatter runs produce no noise.

In rulesEasyToGetWrong_data, the row named "a column laid bare holds back a deal" opens QTest::newRow on one line. Its layout string "7H 5S|4H JS|5C AD KH|JC AH" sits on the next line and the stock "4D AS 8C 9S QC AC QS 7S" with the expected 48 on a third. The project's formatter probably wants the first streamed value on the newRow line and the rest aligned under it, so this row probably stands out when the formatter runs. I am keeping the row's content untouched: same name, same layout, same stock, same expected 48. The comment above it about a position kept with a column laid bare, and the loss of the deal with 45, stays as it is.

This is whitespace only, so the solver's behaviour does not change. No new test is needed. The existing row must still pass with 48, and the file should come out of the formatter unchanged. Other rows in this function probably still need a look for the same layout.